Writing a block to its master file is slower than it needs to be. Nearly every block goes to a master that already exists, yet each open asks to create the file. Opening an existing master should avoid that overhead, and a missing master must still be created as before.

Right now PosixFileSystem::OpenMaster makes a single ::open call with O_CREAT in its flags. It uses write-only, append and non-blocking mode, closes on exec, takes no controlling terminal, and gives mode 0666. In the common case the master already exists, and O_CREAT makes the kernel take the directory lock it needs for a possible creation every time. With many blocks written that cost probably adds up, and it adds contention if other writers share the directory.

I'd rather try the open without O_CREAT first, with the same remaining flags. Only when it fails with ENOENT do I retry with O_CREAT and 0666. Any other errno goes straight to the existing failure path, and so does a failure on the retry, so the status still comes from Errno(). If another process creates the file between the two calls, the retry just opens it, because O_EXCL isn't set. A test should cover both cases, an existing master and a missing one, and check that appends land at the end either way.